Under the fuzzer, a catastrophic regex input only hits the backtracking limit after a long run, so each one costs seconds under the sanitizers and slows fuzzing badly. The fuzz build should stop runaway matches much sooner, with the same limit error, while normal builds keep their current limit.

Right now kMatchLimit is fixed at 10,000,000 backtracking steps. It sits beside kDepthLimit and kHeapLimitKiB. That number suits real use, but instrumented fuzz builds run far slower, so a catastrophic pattern burns seconds before it reports the limit. I want the fuzz build to pick a smaller value at compile time, about a hundred times lower. Everything else stays as it is: the depth and heap limits, and the error path. I'll let a preprocessor macro override the constant and fall back to today's value when the macro isn't defined. That is better than a runtime setting, which would reach into production code just to serve the fuzzer. It also beats changing the default, which would hurt real patterns.

The fuzz target's build configuration probably needs to define the macro, which means touching another file. The macro's value must fit in std::uint32_t. A test should confirm that the default build still uses 10,000,000. It should also confirm that a catastrophic pattern in the fuzz build ends with the ordinary limit error rather than some new failure.